The test suite has grown heavy. Several cases feed hundreds of kilobytes through the encoder at its slowest settings, or depend on the real clock and filesystem, and they repeat what neighbouring tests already check. I want these cases gone so that a full run stays quick and predictable, while the core round-trip, reset, scheduling and archive-command behaviour keeps its coverage. The codec round-trip file is where I start.

Three codec round-trip tests each push a lot of data through the encoder. RandomDataSurvivesAndGrowsOnlySlightly encodes 200'000 random bytes with Lh7 at Fast and requires the output to stay below data.size() + data.size() / 50. OddWriteSizesGiveTheSameStream takes 400'000 bytes of text-like data, encodes it whole at Normal and at Best, then again in chunks of 4093, 65536 and 300'001 bytes, and finishes with an Lh5 round trip. MixedRunsAndNoiseAroundTheWindowSizeSurvive builds five rounds of noise and runs around a 70'000-byte noise block and round-trips every method in kCompressed at Best. That adds up to many full encodes, most at Best, and Best is probably the slowest setting. TextAcrossManyBlocksAndWindowsSurvives already round-trips data across blocks and windows for each method and effort, and ResetStartsAFreshMemberWithAnEmptyWindow stays, so the basic codec guarantees remain tested.

I could shrink the inputs instead of deleting the tests. But the odd-write test only means something with chunks that cross block boundaries, such as 300'001, and the mixed test is built around the window size, so smaller data would quietly test something else. Two checks go away with these tests: the growth bound on incompressible input, and the guarantee that the chunk size does not change the output stream. I still need to check whether another test covers either of them. Once these tests are gone, randomBytes may have no callers left in this file, so I should look for unused-helper warnings. The same trimming applies to the slow or environment-dependent cases in the other test files.